The app log is written through a free function that takes the whole folder set plus a tag and message. It serialises every writer on a hidden, process-wide lock that lives inside that function. Every caller, including the agent's stderr reader, has to carry the full folder set just to log a line. Tests cannot hold "the run's log" as one thing.

I want the log to be a value that is made once from the folders and handed to whoever writes. That value should own its file, its write gate and the lock that keeps its entries ordered.

Today `write_app_log(folders, tag, message)` reads `folders.log_file` and returns if there is none. It builds the redacted line, enters `folders.writes`, and then takes a function-local `static Mutex* APP_LOG_LOCK`. Under that lock it reads the time, makes the log folder via `make_log_folder(folders)`, rotates if due, and appends. The lock belongs to no one in particular. It is shared by every call in the process, whatever file it names. The only thing writers really need from `Folders` is the log path and the write gate, yet they carry the whole struct.

I'll make the log an object, `storage::AppLog`, built from `Folders`. It keeps `file_`, the shared `writes_` gate and its own `lock_` held through a `shared_ptr<Mutex>`. Copies of one log then share one lock, so a log copied into a thread or a stderr reader still orders its entries with the original. `write(tag, message)` is const and does what the function did, in the same order. It redacts before locking, enters the gate, takes the lock, reads the time under the lock, makes the folder, rotates and appends. `make_log_folder` then takes just the path and the gate instead of `Folders`.

I could have kept the free function and only moved the static mutex into `Folders`. That would still make every writer depend on the whole folder set. The APP_LOG_LOCK comment says it is "owned by the log", and an object is the natural owner. I'll also add a default constructor with no file and a fresh gate. Such a log probably writes nothing, which serves places with no log.

The main edge case is identity. Two `AppLog`s built separately from the same `Folders` have different locks. Their entries can then land out of time order even though each line still lands whole through `append_private`. So the run must build one log and hand it around. The concurrency tests have to reflect that. In `ConcurrentWritersLeaveWholeLines` and `EntriesStandInTheOrderOfTheirTimes` I build one `const storage::AppLog log = with_log(path)` and capture it by reference in the workers, instead of calling `with_log` per write. Tests that write sequentially from one thread, like the rotation, FIFO and unwritable-folder cases, can keep making a fresh log per call. Processes racing on a full log still rely on the rotation's lock file, not on this mutex.

Other call sites move too. The test helper `with_log` should return `storage::AppLog`, and its header needs `storage/app_log.h`. `read_agent_stderr` should take an `AppLog` by value instead of `Folders`. The removal tests should write through `storage::AppLog(folders).write`. The made-folders test wants `create_recorded_folders` to accept the log, and it reads `log.file()` and `log.writes()`. Those accessors and that overload need adding. Any other caller of `write_app_log` still needs a look.

The tests should pin down several things. A log with no file writes nothing and touches nothing in the home folder. The skip, trim and redaction rules are unchanged. The folder and file stay owner-only. Rotation happens only above `app_log_rotate_above`. A FIFO is never waited on. Once removal has begun, writes are refused through the shared gate. Most of all, one log shared by many threads leaves whole lines in time order.